When the unit or word order is changed mid-dictation, the run resets, but the typing box still accepts answers. Pressing Enter then carries the old run forward under the newly chosen unit's name. Until the next start, answers should be ignored and the status line should stay as it was.

ResetDictation resets run_, re-enables start, disables the word buttons, shows the typing box and hides the record. It never disables the typing box. An answer typed after the reset therefore still reaches the trainer. The run keeps its lists until the next start, as the existing test notes about position() staying at 2. So that answer is probably scored against the old words while the combo box already names Unit 5. My fix is to also disable the typing box in ResetDictation, using c_.typing->setEnabled(false). I prefer this to checking for a reset run inside the answer handler, because it stops input at the widget and it covers the finished-state case too. In that case the box is shown again after being hidden. I still need to check that the start path re-enables the typing box.

The test should reset the run, clear fakes.trace, and then answer. It should assert that nothing was traced and that the status still reads "Unit 1共10个单词。目前错误1个". It should also assert that after a reset from the finished state the box is visible but not enabled.